The cabin-sign variables listed in the "cabin signs" row of host/README.md are not checked against the module, so the documentation could name signs that never chime. The play-announcements setting also misbehaves: a value other than 1, from the config file or a saved panel, shows ANNOUNCEMENT STATUS as ON while no announcement ever plays. Values other than 1 should mean off, and the README's signs should each chime when moved.

Today `play_announcements` is loaded from a saved panel as a plain integer through `PK_I32_NV`, mirrored into `ov_cabin_announcements`. `ReadConfigFile` does not normalise it either, while it does for `lite_mode`, `ldg_checklist` and the others. A stored 2 is shown on the overhead as if it were on. The code that plays announcements probably tests for exactly 1, so it stays silent. I want it handled like the other on/off settings: anything but 1 becomes 0. That means adding it to the switch loop in `ReadConfigFile` and making its panel key `PK_SWITCH_NV`, so both the variable and the named value agree. The config and panel-format tests each need a value-2 case and a value-1 case.

While I'm on the cabin, I also want the README's "cabin signs" row pinned to real behaviour. In the simhost run test I find that row, take each backticked name, and build a scenario. It first sets tokens 60 and 364 to 1, which are probably what the chime depends on. It then sets each sign variable to 1 at its own frame, 20 apart. I count the "start #" entries in `sound_events.log` whose quoted file is "757Sign.wav". The expected result is two signs and two chimes, so an extra, missing or renamed README entry fails the test, and so does a sign that stops chiming. A missing row fails at once.